Two garden tests still spell out loops by hand. One ticks the garden ten times, and the other counts arriving creatures with nested conditionals. Other tests already get this from the shared helpers. Both tests should read as short statements of intent, using the same helpers as the rest of the suite, so they stay consistent and easier to follow.

At present, the overflow test calls gardenStep ten times in an explicit for loop. The arrivals test walks the entities after each gardenStep. For every creature it checks the cell is {3, 0} and the orientation is upright, then increments arrived. The shared Steps helper is gaining an optional member-function pointer that defaults to update, so Steps(*garden, 10, &GameTitle::gardenStep) can replace the first loop without changing which step runs. CountOf already counts entities of a given type, so the per-creature increment can become arrived += CountOf(*garden, EntityCreature).

The per-creature checks fold into one EXPECT_TRUE. It passes for any non-creature, and for a creature it requires Cell{3, 0} and OrientUpright. I prefer this over keeping the if block because it matches the all_of style used elsewhere. The cost is that a failure no longer shows which field differed, and that is acceptable here. The count is unchanged: each tick still adds the number of creatures present. So the existing EXPECT_GE(arrived, 18) bound and its 1-in-64 note still hold. No other behaviour changes. The tests just need to compile against the widened Steps signature.